Decoded pictures for the form's picture boxes take more memory than they need. Each photograph is held as four bytes a pixel, though one of those bytes is never used. Every picture box also starts its decode at the same moment, so a form with many pictures has all of their imaging decoders alive together. Memory use should stay modest however many pictures a form has. Pictures should be kept in the most compact form the system can still paint directly, and they should look exactly as they do now.

Today decodeOnThisThread asks the WIC format converter for GUID_WICPixelFormat32bppBGR and copies the result into a vector of std::uint32_t with a stride of width * 4. paintBox then builds a 32-bit top-down BITMAPINFO and hands the pixels to SetDIBitsToDevice. The fourth byte of every pixel is padding. Converting to GUID_WICPixelFormat24bppBGR cuts the stored size by a quarter, and GDI paints 24-bit BI_RGB DIBs as they are, so no conversion happens at paint time.

The catch with 24 bits is alignment. Each DIB row has to start on a four-byte boundary, so the stride is not simply width * 3. It is width * 3 rounded up to a multiple of four. I'll add a small rowBytes helper for that. The same value serves as the CopyPixels stride and, multiplied by height, as the buffer size, so WIC pads each row the way GDI expects. The buffer becomes a byte vector called rows instead of pixels. Widths where width * 3 is already a multiple of four need no padding, but any other width does. A width of 1 gives a 3-byte row padded to 4. A test should decode pictures of an odd width and check the buffer size and that colours come out unskewed.

Painting code that knows the bit depth shouldn't sit in the backend. I'll move Picture into the picture header and give it a paint(dc, x, y) method that fills in the 24-bit header. paintBox then just calls it. This also lets the header stop including win32_backend.h, and the backend include the picture header instead.

For the decoders, startDecoding launches one std::async per picture box. I'll keep the threads, but have each acquire a std::counting_semaphore before decoding and release it afterwards, with four slots. That way only a few decoders are alive at once. The semaphore must be declared before decoding_ so that it is destroyed after the futures. Otherwise a destructor waiting on a future could outlive it.